When a sprite animator naps through several holds that show the same frame and the event loop is blocked partway through that nap, the result differs from what waking at every hold end would give. The slept hold ends are passed as if each wake had run on time, but a real wake would have run late, in the first frame after the stall, and might have caught up into a new frame. Naps are meant to be an invisible optimisation, so a stall at any point in a hold must produce the same shown frames and timing as waking at each hold end.

Today a nap through same-frame holds is tracked by a count, `_sleptHolds`. On the next tick, or before a request such as pause, exit, mute or `nextLoop`, `_passSleptHoldEndsBefore` walks that count down. For each slept hold end it uses `_holdWake` both as the tick's stamp and as the test against the limit. Each intermediate wake is treated as if it ran exactly at its vsync instant. That holds while the loop is free. The existing test already blocks the loop, but only while the next new frame is being shown, so every slept hold end has passed on time before the stall.

If the loop blocks in the middle of a nap, a timer due inside the blocked stretch would only run once the loop is free again. Its tick would then be stamped with the latest vsync that has passed, not with the instant it aimed at. Such a late tick gets a large `dt`, so `_advance` makes up at most `_napSeconds + kCatchUpSeconds` and then snaps `_phase` back to the step grid. It may also land on a different frame, which a real tick would show. The count-based replay misses both. It also snaps the phase with `_sinceStepGrid()`, probably measured against the current time rather than the tick being replayed.

I'll replace the count with `_napWake`, the vsync instant of the nap's own final wake, and pass slept hold ends while `_holdWake` is before it. For each one I work out when its timer would actually have run. I map the event loop's blocked stretches onto the frame-time scale using an origin taken from `nowMicros()` minus the scheduler's current time. If the wake falls inside a stretch, it runs at that stretch's end. The scheduler then gives the frame stamp that wake would produce, through a new `wakeFrameStamp` that copies how `fireWake` stamps frames. I stop when that stamp is not before the tick being taken, or, when a request is being prepared, when the wake would run after now. I considered keeping the count and only shifting stamps. But the count was planned before the stall, and a late catch-up can change how many hold ends remain, so bounding by the nap's final wake is more robust. `_advance` now takes the stamp so the grid snap is measured at the replayed tick. When the frame changes during a pass, `_onFrame` is called, because the late tick would have shown it. Each re-plan honours `plan.naps` and clears `_napSeconds` and `_napSteps` when the hold does not nap.

One edge case matters in `_onTick`. After passing, the hold being shown can end later than this wake, because the late tick made up only so much. Advancing then would step too early. So when a nap just ended, no resync is pending, `_napSteps > 0` and `_holdWake > stamp`, I nap on through the same frame and return. `_napThroughSameFrame` must keep `wake` and a local `slept` count outside its inner loop, and set `_napWake` only when the ticker accepts `napUntil` and at least one hold end is slept.

Every place that reset or tested `_sleptHolds` moves to `_napWake`: play, stop, pause, dispose, replan, the exit paths, mute and `nextLoop`. The header's declarations and comments change with it, and this file needs the event loop header.

The timeline test should gain a plain stall event, with the loop blocked for 2 s at an instant in the middle of a hold, next to the existing stall during a frame change. Across all the clips with repeated frames, the napping run and the wake-at-every-hold-end run must show the same frames at the same stamps.